The fixed-point profile form has two problems. In a study set to metric units, the altitude typed for a point should be written to the points table in feet, as metric and imperial studies share that table. When the points document reloads its table, the profile list in the form should pick up profiles added since the form was filled. It should also keep the profile the user had chosen, and its points should still show. Today neither outcome is covered by tests. The wanted behaviour is that both hold and that tests pin them.

The points form already has tests that open the study, pick an aircraft in combo 484 and a profile in combo 491, and add points. I am not sure the form converts an altitude entered in a metric study before storing it. I also doubt it refills its profile combo when its document sends a reload hint. Probably the combo is filled once, when the aircraft is picked, and then left alone. I need to check both in the form and the document before relying on either.

For the metric case, the table holds feet no matter what the study's units are. So I want the conversion at the point where the form turns the typed value into a stored record, not in how the value is shown. If the conversion happened only in display, a saved file would hold metres in a feet column. To test it I need a metric study. I can edit the copied study header, setting units to 1, before starting, and then add a user profile flagged kRecordMetric for PISTN1. After adding a point at 300 metres and saving, the dumped prof_pts.dbf row for that profile should read 984.3. That is 300 metres as 984.25 feet, rounded to the one decimal the column keeps. Matching on the pipe-delimited "|984.3|" stops a longer number from passing by accident. Taking the last line containing "METRIC" picks out the new row.

For the reload case, the right fix is to run the form's existing fill routine again when it sees ChangeHint::kReload. After that it reselects the previously chosen profile by its text, not by index, because a new profile can shift positions in the sorted list. Keeping the index would quietly select the wrong profile. The test needs a profile the form has not been told about, so I add it through the profiles document with view updates off. I then confirm combo 491 lacks "APP-QUIET   1" first, send the reload hint through the points document's UpdateViews, and expect the entry to appear. The selection should still read "DEP-POINTS  1", and the points list box 400 should not be empty. That last check matters because a refill that clears and reselects the combo could leave the list empty if the selection handler is not re-run. To read the selected text cleanly, the form probably needs a small accessor, which I would call SelectedProfileText. Reading the combo's edit text directly is less reliable.

One edge case is a chosen profile that no longer exists after the reload. The form should then fall back to no selection rather than keep stale points. I am not adding a test for that here, but the reselect code should handle a failed lookup.

The file also carries its own copies of a QProcess-based program runner and a line counter. I believe other profile tests need the same helpers, so they belong in the shared profile test support header. This file then includes that header and drops the Qt process includes. Before removing the local copies I need to check that the shared header really provides them under the same names, so that any remaining uses here still compile. The metric test also needs the study header type and the helper that edits a study header. I include the study header and rely on apptest::EditStudyHeader; whether that helper already exists in the shared support still needs a look.